A reader that keeps answering one request block with waiting-time frames or with more-data frames can keep a transponder call busy forever and can make the response grow with no limit. Each request block needs bounds. When a reader sends too many answer frames, or builds a response larger than a 65,536-byte payload plus its status word, the block should end with -4271. When too much time has passed since the block was sent, it should end with -4232. Callers then get a defined error and never a hang.

Today `BlockExchange::feed` takes any number of answer frames. Each waiting-time frame can make the exchange call `raise_` and keep waiting, and each more-data frame appends to `response_`. Nothing counts frames, checks the response size, or looks at the clock. A misbehaving or looping reader therefore keeps the call running and the buffer growing indefinitely. On both the direct and the library routes the block only ends when the reader says so.

I will put all three bounds inside `BlockExchange` so that every route shares them. `feed` will count frames and end with -4271 once the count goes past `kMaxAnswerFrames` (4096). It will delegate the existing logic to a private `feedOne`, then check `response_.getResponseLength()` against `kMaxResponseBytes` (65538). That size check applies while the block is still open, and also when it ended with result 0, so an oversized "successful" response is rejected. An earlier non-zero error is kept as it is. A per-read socket timeout cannot do the time bound, because waiting-time extensions legitimately stretch each read. So I will store `sent_` at construction as a `steady_clock` time point that defaults to now, and add `overdue(now)`. The caller checks it before each further read, and it ends the block with -4232 once strictly more than `kMaxBlockTime` (60 s) has passed. Taking the time as a parameter keeps the check testable without sleeping.

The transponder's send loops probably need to call `overdue` before each read. That still needs a look where those loops are being reworked. Tests should cover both a direct route and the library route. They should pin exactly 4097 fed waiting-time frames before -4271, the number of 1000-byte more-data frames that first exceeds the size cap, and that `overdue` is false at exactly 60 s and true 1 ms later with result -4232.